Once a consumer is identified on a sale, the till should look up that consumer's online loyalty balance, once per sale, and apply it as a discount. When the payments are cleared, discounts applied by the till's own loyalty lookups should be dropped, because the items go back to how they came. Discounts the sale itself brought in should stay counted.

Today PaymentsCleared only resets the used flags (used_4all_, used_uds_, used_core_, used_olga_) and the transmission-answer state. Whatever discount totals the sale holds are left untouched. With a new online loyalty lookup that records its amount in a per-item VRDESCFID field and a sale total, I need a used_fid_ flag so the lookup runs once a sale. After a clear it must be allowed to run again. The 4All, UDS and fidelity totals (doVrDescCash4All, doVrDescCashUDS, doVrDescFid) should go back to zero on a clear, but only when this provider applied them. A blanket reset would wrongly drop amounts the sale arrived with. Core and Olga keep only the flag reset here; I have not checked whether they need their own handling.

The consumer search has to trigger the lookup. The test should pin down several things. The balance becomes the discount and lands on VRDESCFID. CDCONSUMIDOR is stamped on the item. A second call does not query the service again. After a clear, a service that does not answer shows FALHA_CONEXAO_SRV_FID and applies nothing.